The program-settings test that writes Oxbow.ini at exit and reads it back at the next start uses the shared config folder. Since tests run side by side, another test can touch that file and make the result flaky. Each test that reads back what it wrote should get its own config folder, and the settings test should use one too.

At the moment this test file defines PrivateConfigHome in its own anonymous namespace. It points XDG_CONFIG_HOME at a QTemporaryDir and restores the previous value on destruction, or unsets it if there was none. Only the simulator-state tests here use it. The ProgramSettings test in another file also writes Oxbow.ini and reads it back through oxacq::SettingsPath(), but it has no such isolation. I want to avoid a second copy of the class, so I'll move it into the shared test-support header next to RunningOxbow, together with its QTemporaryDir, cstdlib and optional includes, and widen its comment to cover Oxbow.ini.

Here I only need to delete the local definition and the includes that nothing else in this file uses. filesystem, fstream and iterator stay. The code that uses PrivateConfigHome should still compile, since the shared header probably provides it now. The settings test then creates a PrivateConfigHome before it calls SettingsPath, so the path resolves inside the private folder. It should still see its own write restored across the two starts.